The parameterized whole-game and server-outage tests currently report their instances only by numeric index, such as ClassSession/WholeGame.…/0 and ClassSession/ServerOutage.…/1. When one fails, the output does not say which scenario broke: the won game, the wrong answer at level 7, the stop at level 6, or the stopped versus restarted server. Each instance should carry a short, readable name in the test output and filters, so failures can be read and single scenarios can be rerun directly.

Right now `INSTANTIATE_TEST_SUITE_P` for `WholeGame` takes three `Script` values with no name generator, and the one for `ServerOutage` takes `Outage::Stopped` and `Outage::Restarted` the same way. GoogleTest therefore suffixes each case with its index. The `Script::name` field is tempting to reuse, but it holds Cyrillic player names like "Победов". GoogleTest allows only ASCII letters, digits and underscores in parameter names. Those names also describe the player rather than the scenario, so I can't use them for this.

I'll add a `const char *tag` as the first member of `Script`. Every aggregate initialiser then gains a leading ASCII tag: "Won", "WrongAt7" and "StoppedAt6". A small lambda returns `std::string(info.param.tag)`. I should check that no other code builds a `Script` positionally, because putting the member first would shift those fields. For `ServerOutage` a separate struct is overkill, since there are only two enum values. A lambda that maps `Stopped` to "Stopped" and anything else to "Restarted" is enough. If a third `Outage` value appears later, that lambda will quietly misname it, so it is worth keeping in mind. The names must stay unique within each suite, and they are. There is nothing new to test: running the suites and checking the listed names confirms it, and the game behaviour stays the same.